When the logged example "Track Car With Sensors" plays back from its fifteen-field file, the engine-speed dial on the playback panel shows the wrong quantity. It appears to follow the lap distance instead of the logged engine RPM. The dial should read the same engine speed as the "Eng RPM:" label for each logged step, so playback matches what was actually recorded.

The test plays back the logged lap and snapshots each frame into the Shown struct. It captures step, time, dive, roll and steer from SpecData, distance and RPM from Label12[4] and Label12[3], and the moved spring length from Grid1 row 28 in the kRightMoved column. It already checks that the "Eng RPM:" label matches the rounded logged rpm. The dial on the playback panel, Label5[7], is never captured, so a dial fed from the wrong logged field goes unnoticed. The likely cause is that the code that updates the dial for logged playback reads the distance field where it should read the RPM field. I still need to look at that code in the animation/playback path and fix which field drives the dial. That fix lives in another file.

For the test, I add a dial field to Shown and fill it from Label5[7].Caption() in the same place the other frame fields are pushed. For each frame I check that Val of the dial is within 0.5 of logged.rpm. I use that tolerance, not an exact string match, because the caption's format and rounding may differ from the label's. Half an RPM still tells engine speed apart from distance. I stream the dial text into the failure message so a mismatch is easy to diagnose. The check runs inside the existing per-step loop, so it also covers the frames after the jump the test makes at the twelfth frame.